The platform set-up and tear-down code reaches into one catch-all SDL namespace for almost everything: starting and quitting video, stop signals, frame readers, presented-frame counts, the font. That namespace lives inside the win32 window emulation, so the run loop and presentation depend on the window layer. The run loop even posts close messages to windows itself. I want video start-up, signals, presentation and the frame loop each owned by their own layer, with only the window code knowing about windows. Behaviour must stay the same: captures, benchmarks, interrupts, headless auto-close and shutdown order.

Today Configure registers the capture and bench frame readers through sdl::AddFrameReader, installs the stop signals with sdl::InstallStopSignals, and hooks sdl::SetBeforeWindowDestroyed(frame::Present) so that a window's last frame is shown and captured before it goes. It then calls sdl::EnsureSdl. EnsureSdl is defined in the window file next to the window state and keeps its own sdlReady flag there. Shutdown calls sdl::CancelStopTimeout, asks sdl::Interrupted for the capture, and ends with sdl::ReleaseFont and sdl::QuitSdl. So everything passes through a namespace that is really the window emulation's. The frame module also calls PostMessageA on sdl::LiveWindow to end a headless run that has made its outputs.

The cause is that "sdl" became a dumping ground. I want each concern named by its owner. Signals and the interrupt flag belong in base, next to the clock and frame costs. Starting, querying and quitting video belong in host, which already prepares video and keeps libraries loaded. The readers, the frame counts, the frame size and the font belong in present. The frame steps become run::BeginFrame and friends. This file then becomes mostly a renaming exercise. Configure calls base::InstallStopSignals and host::StartVideo. VideoReady forwards to host::VideoReady. Shutdown keeps its order: cancel the timeout, stop audio, finish the capture with base::Interrupted, report the bench, close the trace, release the font through present, then host::QuitVideo. The include list swaps run/host.h, run/signals.h and the win32/ headers for base/, host/ and present/overlay.h. I expect the font now lives with the overlay.

The real design choice is the done-signal. I could keep the frame module posting WM_CLOSE under a new name, but that still leaves run depending on win32. Instead, PresentFrame returns whether the run has just become done. The latch ensures it is true only once. The message functions in the window layer turn that into a close, as a user's click would. FinishFrame passes the same flag up. Whoever calls FinishFrame has to handle the return value rather than drop it, and that still needs a look.

Dropping SetBeforeWindowDestroyed from Configure is the edge case I must not lose. The capture relies on the last frame being presented before the window disappears. Since the window file now includes run/frame.h, its destroy path should probably call run::PresentFrame directly. I have to confirm that, and also what it does with the done flag there. QuitSdl used to destroy the SDL windows before unloading GL. The window file now has DestroySdlWindows, so host::QuitVideo must still call it before SDL_Quit, or GL tears down under live windows.

Beyond this file, other code needs updating. Every caller of the old sdl:: names must change, including messages.cpp, which now uses base::Interrupted and host::VideoReady. The StartVideo path in RegisterClassExA must keep the no-signal-handlers hint and the offscreen/dummy driver refusal outside --headless. The frame module no longer clears the overlay in FinishFrame, so someone else must do it.

A test should pin down several things. A headless capture run still closes itself exactly once after making its outputs, and the captured file still ends with the final frame. A bench run still counts frames only once the music starts. An interrupted run passes true to capture::Finish. Shutdown runs without a crash when video never started, because VideoReady is false and QuitVideo must tolerate that. Calling Configure twice must not register the readers twice.